The simulator's device model now understands series resistance, interface trap density and C–V hysteresis, but the [simulator] section of the configuration file gives no way to set them. Users want to set these per setup, so they can simulate realistic non-ideal MOS capacitors without rebuilding.

ReadSimulator reads the [simulator] keys through simulator.Number with a lower and upper bound each. Right now it fills padAreaSquareMetres, flatBandVolts and lab.timeScale, but it leaves seriesResistanceOhms, interfaceTrapDensity and hysteresisVolts at their MosDevice defaults. I'll add three keys in the same pattern, placed after FlatBandV: SeriesOhm in [0, 1e6], DitPerCm2eV in [0, 1e14], and HysteresisV in [-10, 10]. Hysteresis is allowed to go negative, since the flat band can shift either way. Values that are out of range or that won't parse should probably keep their defaults and land in ignoredValues, the same as other bad values, assuming Number behaves as it does for the existing keys.

The tests should cover three things. The missing-file defaults come out as 0, 5e10 and 0. A file with all keys set gives 150, 2e11 and -0.1. The bad values -5, "lots" and 11 are listed after FlatBandV and before TimeScale, which matches the order in which they're read. ExpectSameDevice also needs to compare the three new fields.